Once custom rotas are added, changed or deleted in the settings dialog, the main window's calendar type box still lists the old calendar types. The box should offer the current set of calendar types right away, without a restart, and keep showing the type it already showed.

Today the main window fills calendarTypeBox from calendar::calendarTypeNames() and never fills it again. The settings dialog is about to gain a way to edit custom rotas, which changes that list, and it will emit customRotasChanged when something actually changed. followSettings is where the main window already listens to the dialog, so I connect that signal there to a new refreshCalendarTypeBox. It remembers typeBoxText(), clears the box, adds the names again, and puts the remembered text back with showTypeInBox. If the shown type was a deleted rota, whatever showTypeInBox does with an unknown text decides what is shown, and that still needs a look.

The key point is that refreshing must not count as the user choosing a type. Without a guard, clear() and addItems() would fire the box's change signals and probably recompute or redraw the calendar. So the whole rebuild runs under a QSignalBlocker. A test should edit rotas, check that the box holds the new list with the same type showing, and check that no type-chosen handling ran.